Fonts with CFF (PostScript) outlines, such as Cantarell, are not embedded in the PDFs we produce. Text set in them either fails to show or depends on the reader's machine. We want these fonts treated like TrueType ones: written as composite fonts whose CIDs are glyph ids, with a ToUnicode map so text extraction still works, and with the font program embedded. For PDF/A-1, which targets PDF 1.4 and cannot carry an OpenType program, the bare CFF program should be embedded instead. pdffonts should report every font as embedded, and pdftotext should recover the text.

Today the font metrics appear to know whether a face is TrueType, and the rest of the font path seems built around that case. An OpenType face with CFF outlines has no glyf table to subset and no TrueType program to put in FontFile2. It probably ends up unembedded, or embedded in a form a checker rejects. I have to record from the metrics that the face has CFF outlines, and let that decide the font's shape. The decision sits in InitializeFontData, next to FTrueType.

Such a font should always be composite: a Type0 with Identity-H, a CIDFontType0 descendant, and CIDs equal to glyph ids. There is no sensible simple-font encoding for arbitrary CFF glyphs. The descriptor points to the program through FontFile3. The stream's Subtype is OpenType in the normal case, and CIDFontType0C when the standard is pdfA1, because PDF 1.4 predates OpenType programs. That choice depends on both the face and the writer's standard, so a small predicate keyed on FOpenTypeCFF and GetPDFStandard() == pdfA1 keeps it in one place. One option would be to always extract bare CFF. But keeping the OpenType wrapper, cut down, is simpler where it is allowed and keeps the cmap and metrics together. FontFile3 streams carry no Length1, unlike FontFile2, so the stream writer must not emit one here.

The CFF font is composite and its ToUnicode covers whatever it draws, so code points beyond U+FFFF matter more now. HasAllChars walks QChars, so it should walk whole code points. ForEachMappedUsedChar currently skips codes above 0xFFFF and casts to uint16_t. It should look up the char table by char32_t so that supplementary characters get widths and ToUnicode entries. The subsetting of the OpenType and CFF programs, and the descriptor and ToUnicode writers, still need a look to confirm they take this path. The same goes for the writer's font version or header under pdfA1.

For the test I would install Cantarell through a fake provider and draw "Hello" under both pdfNone and pdfA1. The page starts in Arial, so the expected fonts are "Arial simple" and "Cantarell composite". The test should check, by object number from the font onward, that the font is a Type0 with Identity-H. The descriptor should point to the program with FontFile3. The CID font should be a CIDFontType0. The program stream should carry the right Subtype and no Length1. Its data should begin with "OTTO" for OpenType, or with the CFF header bytes 01 00 for the bare program.

Beyond the object layout, the tools should agree. pdffonts should list two fonts, both with "yes" in the embedded column. pdftotext should read back "Hello". The checker should pass the file for both standards.